When a restore is interrupted because the process is ended or the machine stops, the half-written file it was producing stays on disk under its temporary ".part" name. Nothing ever removes it, so these leftovers pile up in the user's restore folders. The next time the undelete page opens, it should clean up what an unfinished restore left behind. The cleanup must remove only files that a restore really made and that still look like its part files. Users' own files, links and anything outside the folder that was restored to must never be touched.

Today a restore writes each file, and its streams, under the target name plus ".", the process id and ".part". It renames the file to the real name only when it is complete. A `PendingFile` in the anonymous namespace holds both names, and its destructor calls `DeleteFileW` on the part file unless it was committed. That handles failures inside the process. But if the process dies, the destructor never runs, and no later run knows the part file exists.

Searching folders for the ".part" pattern is not a good option. I don't know which folders were used, and a name match alone could hit a user's own file. So I want a record made before the part file is created and cleared when the file is renamed or deleted. A process that ends in between leaves the record behind, and the next start acts on it. I'll keep the record in the registry, one value per part file: the full path as the name and the chosen target folder as the data. By default it goes under a key that only administrators write. `Places` gains `PartsRoot`, which defaults to `HKEY_LOCAL_MACHINE`, and `PartsKey`. When `PartsKey` is empty, a private `PartsKey()` falls back to the options key's "Undeleter_PartFiles". The form passes its options root and that subkey. Tests pass a scratch key.

A record alone is not enough reason to delete. `RemoveLeftoverParts` removes a recorded file only if all of these hold:
- its name still has the exact part form;
- it is not a link;
- it lies below the recorded target folder, reached without following a link.

To make that form checkable, I'll split it into `Undelete_PartName` and `Undelete_IsPartName`. The check accepts some non-empty name, then ".", then digits that fit a `DWORD`, then lowercase ".part", and nothing after. In the destructor, a file that was created is reopened if needed and deleted through its open handle. The record is forgotten only if that deletion succeeded, so a failed delete is retried at the next start. If the file was never created, only the record goes. The new file-identity helper probably serves to confirm that a reopened handle is the same file that was written.

`PendingFile` now needs the confined folder and the journal, and `RestoreStreams` and `RestoreEncrypted` take it as an argument. So it becomes a nested private class of `TUndeleter`, declared in the header. The page calls `RemoveLeftoverParts` in its constructor, before anything is listed.

Tests should pin down the name form: "x.txt.77.part" and a 4294967295 id are accepted. The check rejects:
- a missing number or a missing name;
- a non-digit id or an 11-digit id;
- uppercase "PART";
- a trailing suffix or a trailing space.

Restore tests should check that no records remain after success or failure, and that the folder holds no part files. Another test should show that a recorded entry pointing at a host symbolic link, or outside the target folder, is left alone while a true leftover is removed.